Column widths are saved by rewriting conf.ini in the program folder. When the program is installed in a system folder, that file belongs to the administrator, so a user cannot save their widths there. If conf.ini is a symbolic link, the rewrite would go through the link to the administrator's file. Each user should get their own settings file in their config folder, following the XDG base-directory rules, whenever the program folder's file is not theirs to rewrite. The start-up test for conf.ini also needs to move out of this file.

Today this file builds the settings path beside the executable and answers one question in hasSettingsFile. That function lists the folder so that the exact letter case "conf.ini" counts. It then reads at most kSettingsCheckLimit bytes through WholeFile, so a FIFO or device cannot block the start. It returns only yes or no. Start-up now needs to tell a missing file apart from an unreadable one and say why. That check probably belongs in a separate setup-check unit, so I drop hasSettingsFile, kSettingsCheckLimit and the WholeFile include here. Any remaining caller must move to the new check.

What this file gains is two path questions. The first, userSettingsFilePath, gives the per-user file: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus ".config", then the ventrola folder and conf.ini. If neither variable is absolute, it returns "". A relative XDG_CONFIG_HOME is ignored because the spec says so. An empty or relative HOME must not quietly put settings in the working directory. I decode both variables with FileName::decode rather than the locale, so odd bytes survive the same way they do in the other paths.

The second, mayRewriteInPlace, decides whether the program folder's file can be rewritten where it stands. I use lstat and not stat or QFileInfo, which follows links, so that a symbolic link answers false instead of reporting its target. Requiring S_ISREG rules out folders, FIFOs and devices. access with W_OK asks whether this user may write. The width-saving code probably uses this to choose between the two paths.

Tests should pin down:
- absolute versus relative XDG_CONFIG_HOME
- the HOME fallback
- the empty result
- a writable plain file
- a read-only file
- a symlink to a writable file
- a folder and a missing path